When a screen reader user tabs through the interview, focus lands on the Yes, No or Next button, and only the button's hint is read. The question that the button answers is not announced, because labels take no focus outside accessibility mode. On every registered screen, in every mode, each visible answer button should announce the screen's question first and its existing hint after it. That includes the introduction screen, whose Next button should read its opening text.

At present TFrameWnd::ShowCurrentScreen sets which of btnYes_, btnNo_ and btnNext_ are visible, highlights the current item and moves focus into the screen. Nothing on the buttons mentions the question. The labels holding the question are TTextLbl widgets, and they can't be focused in normal mode, so a screen reader only ever reaches the buttons. My fix is to have each screen report its question and then give the buttons an accessible description of question plus space plus tooltip. When there is no question, the tooltip is used alone. I call this every time a screen is shown, just before FocusShownScreen, so the description is ready when focus arrives. Screens don't share a naming convention for their question label, so I take the topmost visible TTextLbl that has non-empty plain text. I break ties on y by taking the smaller x. Positions are mapped into the form so that nested labels compare correctly. The review label has to be skipped, and labels hidden only because the frame isn't shown yet should still count, which is why the check uses isVisibleTo(this).

The test goes through every registered screen in each of kModes. It finds the topmost visible TTextLbl independently of the product code and checks that each visible button's description starts with that label's text and still ends with the tooltip. It also checks screen 2004 ("host"), where the Next description should begin with "Before you begin, you should read the following information :-".